The font cache's save routine starts with its first statement on the same line as the signature, which reads badly. Nothing explains why it writes its own temporary file instead of using the shared atomic-write helper. A later cleanup could quietly break concurrent runs.

Today rememberFont returns early for an empty key or a cell larger than kMaxRememberedCell. It then makes sure the cache folder exists and writes through a temporary name belonging to this process. The early-return check sits on the signature line itself, so it is easy to miss. The existing in-body comment says why the temporary name is per-process, but nothing at the function tells a reader why the obvious shared helper is not used. platform::writeFileAtomically looks like the natural replacement, and someone tidying up would probably reach for it.

As I understand it, that helper uses a fixed temporary name. Two runs remembering the same font at once could then interleave their bytes. The helper also forces a flush to disk, which a cache does not need. I am recording both reasons in a comment above the function, where a reader meets them before touching the body. I am also moving the early return onto its own line. Behaviour stays the same, so existing cache tests only need to keep passing. No new test pins anything down.